Every time comments are coloured, the status bar ends up reporting "Could not find" for the comment opener, because reaching the last comment looks like a failed search. Running out of further comments is the normal end of the scan and should not be reported. Real faults, such as a comment that is never closed, should still be reported.

Today `SkipTo` moves `pos` to the start of the match when it finds the string. When it doesn't, it tells the status bar "Could not find …", except for a line end missing at the end of the text, and per its header it moves to the end of the text. `CommentRuns` loops on `SkipTo(open)`, so the final call that finds no further opener always fires that message. I'll split out a silent variant for "the next of a series": it searches, and on failure sets `pos = length` and returns false without any status text. `CommentRuns` uses it for the opener and keeps plain `SkipTo` for the closer, so an unclosed comment is still reported.

To avoid duplicating the search, `SkipTo` will call the new function. The catch is that a failed call leaves `pos` at `length`. `SkipTo`'s exemption test, `s != "\n" || pos < length`, needs the original position, so I save `pos` first and restore it before that test. From there the rest of `SkipTo` behaves as before. A test should pin three things: text with several comments leaves no status message after the last one; an opener with no closer still reports the closer; and a missing final line end stays quiet.